When a line description repeats one of the three chainage records, the compiler warns that the earlier record is lost and, if another chainage keyword is still unused, asks "did you mean …?". The suggestion is text only. Editors and the JSON output now carry quick fixes for other warnings, so this one should carry one too: a fix that replaces the repeated keyword with the suggested unused one. The user can then correct the likely typo in one action instead of retyping it.

Today `handle_general_record` dispatches the three chainage record ids to `read_chainage` with only the scenario entry. On a second record for the same entry, `read_chainage` builds the `kRepeatedChainage` message. It walks `kUno`, `kDue`, `kTre`, skips the entry itself and any entry already read, appends a "did you mean" for the first remaining one, and stops. The warning goes to the sink without any fix, because the function never sees the keyword text it would need to replace.

My plan is to pass the keyword string through from `handle_general_record`. I build the fix in the same loop iteration that chooses the suggestion, so the fix and the message always name the same keyword. I use the shared `keyword_fix` helper rather than computing offsets here. It locates the trimmed field from the record start, checks that the file bytes really match, and returns nothing for a field the reader gave differently, such as a quoted one. That means the fix is optional: I attach it only when the helper returns one, and otherwise the warning goes out as before. When every other chainage is already read, there is no suggestion and no fix. The header for `read_chainage` needs the new parameter.

A test should pin down three cases. First, a doubled chainage with an unused alternative yields one fix whose span covers exactly the keyword field, whose replacement is the suggested keyword, and whose label is "replace the keyword with '…'". Second, with all three chainages already used there is no fix. Third, a keyword preceded by blanks still gets a correctly placed span.